When a filter is applied to the database browse grid, the grid freezes until it has read every row of the table. It has to know how many rows the filter keeps before it shows anything. On large tables this makes filtering feel broken. The grid should show the first page of matching rows as soon as those rows are found, and count the rest without blocking the user. Moving by position, jumping to the bottom, the scroll bar and the totals must still reflect every row the filter keeps once they are reached.

The model asks the cursor for `keyCount()` whenever it resets and stores the result in `count_`. `totalRows()` simply returns that value. For an index order that count is cheap. Under a filter, though, the cursor can only count by walking every record, so a single reset reads the whole table. Every caller in the grid (`moveTo`, `GoToRow`, `Follow`, `gridKey`, `Refresh`, `checkChanges`) treats `totalRows()` as a free number, so the full read happens up front and may happen again.

I don't want to estimate the count. I want to count lazily. When the cursor reports that it cannot count at once, I count from the top only far enough for the visible page plus some rows ahead. Then I keep counting in short time-boxed steps on a `QTimer` while the program is idle, and emit `rowsCounted` so the grid can widen its scroll bar. The model keeps `count_`, a `complete_` flag, the record of the last row counted, and the cursor's change stamp from when the count began. That makes the count resumable. If the stamp changes, the count starts again from the top. The cursor has to be put back where it was afterwards, or left at eof if it started there, because the grid relies on the cursor position. Since counting happens inside const accessors, those members must be mutable.

The callers then have to be split by what they actually need. `totalRows()` stays exact: it finishes the count, which is right for End, Ctrl+PgDn and the totals. A new `rowsAtLeast(n)` counts only until n rows are known, and serves moves by position, `GoToRow`, `Follow` and ordinary keys. `knownRows()` reports what has been counted without doing any work, so `Refresh` and `checkChanges` can compare before and after without forcing a full count. A read error should end the count and leave the grid with the rows found so far, not throw. An empty order must still give 0. Asking for `INT32_MAX` rows must not overflow when the look-ahead is added.

The test should apply a filter that keeps more than 200 rows and then check several things. The count is still incomplete, and the known rows are fewer than the total but at least a page. The first row is the first match. The scroll bar maximum equals the known rows. `GoToRow` to a row past those counted lands on the correct record. `GoBottom` completes the count with the exact number of matching rows.